Searches in the Find and Replace windows only run forward from the caret to the end of the page, so a match above the caret is never found. The program just reports that the search is finished. Users want a "循环查找" (wrap around) option in both windows. With it on, a search that reaches the end goes on from the start of the page. The choice belongs to the user, not to either window: both windows show the same setting, and it is kept for the next run.

Separately, the Replace window should open with the text from the Find window instead of stale text of its own.

Today FindReplace always searches forward from the end of the selection to the end of the text and never goes past it. SearchState holds the per-window state (find text, replace text, options) plus the repeated replacement. Nothing records whether a search should wrap, and nothing persists a search option between runs. SearchController is built from only the editor, the Dialogs, and the main window, so it has no file system to read or write a setting with.

My plan is to keep a single wrapAround flag in SearchState, shared by both windows, and to have searchFromSelection make a second pass over the whole text from its start when the flag is set. Each window gets a "循环查找" checkbox named CheckBox3, like its siblings. I can't fold it into the per-window options struct, because the point is that ticking it in one window also ticks it in the other. Each window's load() sets the box from the shared state.

For persistence, SearchController takes a FileSystem and the settings file path. MainWindow already has placementFile, so I reuse it, and the value lands there under a search section as wrap=1. The settings are written from the box's clicked signal, not toggled. toggled also fires when load() sets the box from state, and that must not count as the user choosing something. The controller then reacts to a wrapAroundChosen signal from either window.

Replace is the edge case. With wrap on, a replace at a caret past the last match has to find the match above the caret and replace it. The tests should expect the replaced text selected, which is "0+3" bytes for 替, and the Warning notice when wrap is off.

The other behaviour is that showReplace now calls a takeFindText so the Replace window opens with the Find window's text. That should happen only when the Replace window is being opened. Once it is open it keeps what the user types, and Find Next from it hands its text back to the Find window.

While I'm in the dialogs, the find box's fixed minimum width of 200 becomes the larger of 200 and 32 average character widths, so a long text fits in a larger font. Adding a row to the Replace window's grid also moves the stretch row and the button column's span.

The tests need tick(), which clicks on the caption's centre and uses sizeHint because a wide box doesn't take clicks beside its text. The data-driven test covers find, the Replace window's Find Next, and Replace, each with wrap off and on, starting with the caret at byte 12 of "ab 中文 cd". Each row checks the notice, the selection in bytes, and the final text. A second test checks that ticking in one window ticks the other, that the settings file contains the wrap line, that a new MainWindow built on the same placement file starts with both boxes matching, and that unticking from the Replace window carries over too. A third test checks that the Replace window takes the Find text selected when it opens, keeps typed text while it stays open, and passes its text back on Find Next.